A smooth key whose neighbours sit at opposite ends of the float range, such as -max and +max in both time and value, gets a NaN slope today. Evaluating near it then returns NaN. Finite keys should never give NaN, so the slope needs to come out finite and correct.

In ApplySlopeRule, a key with both neighbours takes its slope as dv/dt, or just dv when dt is at most 0.0001f. Both differences are computed in float. If the neighbours lie near opposite ends of the range, next->time minus prev->time overflows to infinity, and so does the value difference. Infinity over infinity is NaN. The comment that follows says the slope is meant to stay finite, so that a segment never meets infinity times zero. A NaN slope breaks that, and the NaN spreads into evaluation.

I keep the float path as it is whenever both differences are finite, so ordinary tracks behave exactly as they do now. Only when dt or dv is not finite do I redo the differences in double, where they cannot overflow. I use the same 0.0001 guard there and clamp the result to ±FLT_MAX before narrowing it back to float. I clamp instead of trusting the cast because the double quotient can still exceed float range, for example when a value gap too wide for float sits over a small time gap. I also need to check that cmath, algorithm and cfloat are included. The test should add a smooth case with neighbours at (-max, -max), (0, 0) and (max, max) and check that the evaluated value stays on its segment and is not NaN.